The device listing misleads in two ways. A TCP module that answers discovery but cannot then be reached is printed as an ordinary row of zeros, which looks like a real module on very old firmware. Device names also come straight from the module and are printed unchanged. A name with escape sequences, newlines or other control bytes can change the window title, clear the screen or add a fake row to the listing. Unreachable modules should be listed as unreachable, with the error and the address. Control bytes in any name, USB or TCP, should be printed visibly escaped.

Right now `_display_device_list` prints every TCP entry with the same format string, whatever `device.error` holds. The existing unit test `TcpDeviceListIgnoresTheErrorField` even pins that down: it sets error 18 and expects a normal-looking row. When the connect to a discovered module fails, the version fields stay zero and the row reads like a module at firmware 0.0.0. The name is passed to `%s` as is, for both USB and TCP rows, so whatever bytes the module reports go straight to the terminal.

For the error case I want a distinct row when `error` is non-zero. It keeps the serial and the bracketed address, so the user can still tell which module is meant, and replaces the version columns with the error number and `aError_GetErrorDescription` text. For `aErrConnection` that should read "[Error (25): Could not reach the device: Connection error]". I'm not dropping the row: the module did answer discovery, and hiding it would look like it wasn't found at all. The name is left off that row, since an unreachable module offers nothing trustworthy there. Other modules in the same listing must print as before. The test puts a reachable module after the unreachable one to show that the loop continues past the error row.

For names, I escape rather than strip. Stripping would silently change what the module reports and could merge characters. Escaping each control byte as `\xNN`, with uppercase hex, keeps the name readable and makes tampering obvious. Printable text like "]0;owned" or "[2J" stays as is; only the bytes below 0x20 and DEL (0x7F) are escaped. The cases that matter are ESC, BEL, LF, CR and DEL. The newline case is the one that could forge a row such as "    DEADBEEF  02", so it needs its own test. The same cleaning has to be used for USB and TCP rows alike.

The unit tests should pin the exact unreachable row and the unchanged reachable row after it. For each name case they should check three things: the output ends with the escaped name and a newline, there are exactly three newlines in total (no extra lines forged), and no ESC byte appears anywhere. This file needs `aError.h` for `aErrConnection`, and `<algorithm>` and `<cstring>` for `std::count` and `strlen`. An end-to-end discovery test against a port that drops connection requests probably belongs alongside this, to confirm the connect is given up quickly.